WarpToBeats groups choreography moments so that close ones keep their proportions. Today a moment joins a group whenever it lies less than a beat after the previous moment. A chain of moments, each a little under a beat apart, therefore becomes one long group spanning many beats, and most of those moments never land on a beat. A group should instead hold only the moments within one beat of its first moment. The header documentation and the tests should describe and check that rule.

Right now WarpToBeats builds `points` from 0.0, the moments strictly between the last point and 1, and finally 1.0. It opens a new group when `points[k] - points[k - 1] >= period`, and otherwise extends the current group's last moment. Because only consecutive gaps are checked, the test chains: 0.3, 0.42, 0.55 and onward stay together as long as each step is under a beat, however far the group reaches. That defeats the point of putting moments on their nearest beats.

The fix is to measure against the group's anchor. I compare `points[k] - groups.back().first` with `period`. Comparing against `groups.back().second` would change nothing, because that is always the previous point. `groups.back()` is safe to read because the `k == 0` branch short-circuits first and always creates the first group. The scene's ends follow the same rule. The group starting at 0.0 only absorbs moments within a beat of 0. The final 1.0 joins the last group only if it is within a beat of that group's first moment, so the start and end pinning still applies only to groups that really touch an end. I also update the comment above the loop and the header overview to say "within one beat of the group's first". While I'm there, I tidy the `EffectTime`/`VideoTime` definitions onto one line each.

For the tests, the "longer group stretches between beats" case with period 0.2 would now split, because 0.55 is 0.25 past 0.3. Its period needs to be 0.3 so it still covers stretching with 0.42 placed in proportion. The half-beat case, 0.3/0.33/0.36, is unaffected. A case worth pinning down is a chain of moments each under a beat apart but spanning more than a beat, which should now form separate groups on separate beats.